When a line is to be added to AuthDB.dat and the file is not in Shift_JIS (ANSI), the refusal always says to re-save it as ANSI in Notepad. For a file that is only partly UTF-8, with other-encoded lines or a cut character, doing that would lose the characters in the other part. Such files need their own message that points to the "データファイル" tab instead. Deciding whether a sequence is a code page 932 character must also work outside the encoding check.

Today the code-page-932 test lives in AskIsCharacter, inside the anonymous namespace. Only EncodingCheck::IsCharacter uses it, through the known_ cache, whose Get stores 1 or 2. It asks the platform's ansi_to_wide and requires exactly one wide character. A two-byte unit counts unless it maps to kUnknownCharacter, with kMiddleDot excepted. A single byte is rejected if it maps to the unknown character, to 0x80–0x9F, or to the private-use range 0xE000–0xF8FF. The new refusal in PlanReadingLine relies on EncodingOf reporting stray_at, and the code deciding strays probably needs this same character test without building an EncodingCheck, which needs a FileReport and carries its own cache. So I make the test a plain function declared in the header, named IsCodePage932Character, and keep the cached method as a thin wrapper. CanBeSecondByte is only a local helper, so it stays in the anonymous namespace, moved above the function.

The behaviour must not change. The middle-dot exception, the one-wide-character rule and the single-byte exclusions all stay. A test should pin single bytes and pairs through the free function directly, including the middle dot and a private-use mapping. It should also pin that PlanReadingLine picks kPartlyOtherEncoding exactly when stray_at is not npos and keeps kOtherEncoding otherwise.